When the program is stopped by a termination signal while the payment window opened by "Betalt" on a purchase order card is still waiting, the outcome should be well defined and tested. The payment should count as cancelled: the order's status goes back to what it was, with no payment entry written. The card should still save the edits it holds, such as a changed subject, and then close. A stop at that point must neither record a half-made payment nor lose the user's typing.

The purchase order card tests cover the card's menu actions, printing, disposal on close and handing the terminal over, but none stops the program while a modal window is open. "Betalt" opens a payment window, a TPOPaymentForm, that runs its own modal loop. A termination signal arriving then has to get out of that nested loop and through the card's close path. The card's shutdown saving could act before the payment is undone, or the status change and entry could survive. The code that handles this, the payment form and the card's close path, still needs a look, and probably has to change with this test.

I want a test that drives the real sequence rather than calling a quit helper directly. It edits the card, sets the subject to "Kabel" and calls QuitOnTerminationSignals. It then uses runOnNextModal to confirm that the window that opens is the payment form and to raise SIGTERM from inside it. A zero-delay timer chooses "Betalt" once QCoreApplication::exec is running. When exec returns, the card must be gone, meaning PODataForm is null. There must be no entries, the stored status must be "Ikke bestilt" and the stored subject "Kabel". Those checks fix the order: the payment is cancelled first, then the card's edit is saved.

The test ends the application's message loop, so I declare it last among the slots, with a comment saying why. A later test that needs a running loop would probably not get one. The test also needs the termination signals header and csignal for std::raise.